When the event loop's poll finds nothing to read on the Linux serial link's descriptor, the serial kit still tries to read from it afterwards, before the next wait. That read is wasted work on every idle wait. Reads should be skipped until the next wait, then resume.

Today `EventLoop::PollSources` returns as soon as `poll` gives zero or less. A time-out therefore tells no source anything. A return with some descriptors ready says nothing to the input sources whose `revents` came back zero. `LinuxSerialKit::Pump` has no way to know the descriptor was just found empty, so it goes on to read. I want the loop to tell each watched input source that it was quiet. That covers a zero `revents` both on a time-out and beside other ready descriptors. Only a negative result, the EINTR case, should still return early. `pollReady` should only count when `ready > 0`.

Rather than a plain boolean, the kit ties the quiet mark to the clock's `TimeMoves()`. The wait that polled ends by moving the time once, so I store `TimeMoves() + 1`. `Pump` skips only while `TimeMoves()` equals that value. The next wait moves the time again, so the mark expires without any reset code. Zero means no mark, and without a clock nothing is skipped. A test should pin four things with a fake clock. After a quiet poll, `Pump` does not read. Once the time moves again, reads happen. With no clock, reads are never suppressed. An EINTR poll triggers no quiet notice.